The dispatch source and its tests don't match the formatting style the rest of the project uses. Single-statement function bodies are packed onto one line. Loop bodies sit on the same line as their while or for headers. Trailing comments are preceded by two spaces instead of one. We want these files brought into line with the house style so they read consistently and future formatting passes don't produce noisy, unrelated churn. No behaviour should change.

Right now the runtime dispatch file keeps several tiny wrappers on one line each: dispatch_async, dispatch_sync, detachThread and dispatch_once. All of them just forward to queue.async, queue.sync, std::thread(...).detach() or std::call_once. The closing namespace comments for the anonymous namespace and rt use two spaces before the slashes. The tests have the same habits: short while and for loops keep their body on the header line, and trailing comments use two spaces. This is probably the formatter configuration, or its absence, rather than deliberate style. The fix is to reformat so that every function body and loop body sits on its own line and trailing comments use a single space.

I'm deliberately doing only whitespace and layout. The long lambda line in dispatch_after already fits the column limit as it is, so it stays. I won't touch semantics: the move captures, the isMain branch and the waitUntilDone handling in performOnMainThread all remain identical. Because nothing changes logically, no new test is needed. The existing suite should pass untouched, including the once-across-threads and group wait tests. Those loops get rewrapped but keep their conditions and deadlines exactly. Any other source files that share the old layout probably want the same treatment so that style checks stay clean, and that still needs a look.